Every launch rewrites the preferences file and syncs it to disk before the window first paints. This happens even when the launch only stores values the file already holds. A launch that changes nothing should leave the file untouched, so start-up avoids an unneeded write and the file keeps its modification time.

Right now UserDefaults::setInteger, setBool and setString each pass straight to QSettings::setValue. During launch several keys get set to the values they already have, but each call still counts as a change. That probably makes the store write the file out and sync it early, before the first paint. The cleanest fix is one helper that all three setters go through. It reads the stored value and skips setValue when the stored value is valid and matches. The file holds text, so a value read back comes out as a string while the value being set may be an int or a bool. Comparing with QVariant equality could then report a difference where there is none. Comparing toString() forms avoids that. A key that is absent gives an invalid QVariant, so first-time writes still go through.

In the launch test, after the existing check that DecimalPlaces=2 reaches the file, I quit and close the store. Then I back-date the file's modification time by a day, launch again and let the event loop turn. The test should then require that the modification time, compared to the second, is still the back-dated one. That pins down that a no-op launch does not rewrite the file. The test needs QDateTime.